When a packed image set is inflated in one piece, every record's pixel data is copied again out of that inflated block into the image store. That holds the data twice in memory for a while and spends time on the copy. The records should use the inflated block directly, without a second copy.

Today, when InflateStream manages to inflate the whole block, ReadWhole copies it out to the reader bit by bit. It drops whole_ once everything has been delivered. ReadZarRecord then appends each record's bytes to loaded_->data, so the pixel data is copied a second time. I want the store to take ownership of the inflated block itself and have each image point at its offset within it. So InflateStream needs a way to hand over whole_, and ReadWhole must stop resetting it at the end. ByteStore needs a way to adopt an existing buffer as its whole contents, with size and capacity both set to the block size.

I only take this path when the store is empty, the stream really inflated whole, and the palettes were read successfully. Otherwise the existing offsets or the append path would break, so plain and streamed data keep copying. A record's offset is the reader position before the skip. That works because the block is the whole stated size starting at position zero. Tests should check that images read from a whole-inflated set match the copy path byte for byte. They should also cover a second load into a store that is not empty, and truncated data that ends partway through a record.